Several end-to-end test files each carry their own copy of helpers. One computes where the cache store keeps a URL's object file. Another compresses text with zlib and exists in two copies that differ slightly. The duplicates can drift apart from each other and from the cache's real layout. Test files should share one version of each helper, so that a change to the layout or the compression needs editing in only one place.

In this test file, `object_file` builds the store path by hand. It takes the URL's md5 digest from `md5_string` and a two-hex-digit subdirectory from `hash_key(256, url)`, and it needs `hash.h` included for that. The Fields tests have a byte-for-byte copy of it. The compression helper is in the same state: the filter tests have `gzip`, with a fixed output size of the input plus 1024, and the encoding tests have `squeeze`, which takes a window_bits argument and sizes its output with `deflateBound`. I am moving both into the harness as `cache_object_file` and `deflate_text`. `deflate_text` defaults to window_bits 31 and keeps `squeeze`'s sizing, because `deflateBound` is the form that stays correct when incompressible input is compressed several times. The harness then needs zlib, `hash.h` and `misc.h`, which I assume provides `md5_string`; that is worth a check.

This file has no other use for `hash.h` that I can see, so I remove the include along with the local function, and both calls go through `harness::`. The header gets short comments on the store layout and on the two window_bits settings. No behaviour should change, so the existing cache, fields, filter and encoding tests are the check. They should still find the stored object at the same path and decode the same compressed bodies.